Marks on the cube faces, such as the flag, do not reliably read the right way up. On the four side faces they stand upright, but on the top and bottom the tile picture is only arranged to read from the starting view. When the player tips the block the short way to look straight at the top or bottom, the flag can appear turned on its side or upside down. I want every mark to stand upright on whichever face is turned to the viewer, and never be mirrored. I also want a rendering test that fails if this ever regresses.

Today the geometry gives every tile its corners so that, seen from outside, the rightward edge crossed with the upward edge points along the face's outward normal. That guarantees no tile is mirrored. Each face direction also has its own tile in the atlas, and the art turns each one. It is turned to stand with +y up on the four sides, and on the top and bottom it is turned to read from the front in the starting view. That last rule is the problem. Nobody inspects the top from the starting view in earnest. They tip the block forward or back to look at it, and then the picture should point towards the edge that rose during the tip.

There are two places I could fix this: the face corners, or the art. The corners are tempting because one small edit to the corner table would rotate the top and bottom tiles. But custom skins are drawn against these corners, so changing them would quietly turn every third-party skin's tiles. The turn belongs in the art. The corner table should stay as it is, and only its comment should change to describe the new rule for the top and bottom and to warn that turns go in the art. Where the atlas art is built or loaded still needs a look before I touch the tiles for ±Y.

The test should check what the player actually sees. I render a 3×3×3 block in which every cube is flagged and the centre cube holds the bomb, so the front face's middle tile is a flag. Because the block is a cube, turning any face to the viewer puts its middle tile in the same screen rectangle. I can project the corners of that tile once and reuse the rectangle for all six rotations. Each side has a rotation that brings it round the short way: ±90° about y for the X faces, ±90° about x for the Y faces, and 180° or none for the Z faces. For each one I first assert that ViewState::facing reports the expected face. That proves the rotation really shows the side I think it does before I judge the picture.

To judge orientation I compare the screen tile against the flag's -Z tile, which the art draws unturned. I compare it in all eight orientations: four quarter turns, each with and without a mirror. Lighting differs per face, so an absolute pixel comparison would be fragile. Instead I use a normalised correlation of brightness, with each sample set centred on its mean and divided by its norm. That way only the shape counts. I sample a 16×16 grid inside the middle 70% of the tile so bevels and edges stay out of it. The atlas rows run bottom-up in the image, so the texel row must be flipped.

The assertions are that the unturned, unmirrored orientation scores best, and that its score clears 0.6. The second check guards against a near-blank or wrong tile that happens to win by a hair. On failure the message reports how many quarters the tile was turned and whether it was mirrored, which points straight at the faulty tile. The flag is asymmetric, so a wrong turn cannot tie with the right one. A symmetric mark would not be a good probe.

These tests set the view rotation per case rather than relying on the starting view. Other tests that rely on the starting view showing the front and two sides, such as the picker and mouse-hover tests, probably should set the tutorial rotation explicitly so they do not depend on the fixture's default.